Sleep(0) is too slow. Callers, such as a writer that pauses "0 ms" between messages, use it to give up the time slice and expect an immediate return when nothing else is ready. Today every such call pays for a full timer wait, which adds up in tight loops.

Right now Sleep turns dwMilliseconds into a timespec and calls nanosleep, repeating on EINTR. For zero that still means arming a kernel timer. The timer slack alone costs tens of microseconds per call, so a loop of Sleep(0) crawls. The meaning callers want from Sleep(0) is "let someone else run if they're ready", not "wait", so no timer should be involved at all. I'll special-case zero at the top of Sleep and call sched_yield, which needs sched.h, then return. It returns at once when no other thread is runnable. I won't try to tune the nanosleep path for zero, for example by skipping the loop when the timespec is zero. A zero-length nanosleep still goes through the timer machinery and does not clearly yield. Non-zero values keep the existing nanosleep-with-EINTR path unchanged.

The test should run Sleep(0) many times, say 2000 calls, and check that the total stays well below what even minimal timer slack would cost. With about 50 µs of slack per call, 2000 calls come to 100 ms, so a 50 ms bound separates the two cases. The existing test that non-zero waits last at least as long as asked should keep passing.